The fake camera's configuration can simulate bad frames but not a driver that hangs. We need a fault under which VIDIOC_STREAMOFF never returns, so tests can check that stopping a camera or ending the process never hangs. The option must be documented.

The comment documents the fake camera's configuration string. Its fault key lists truncate, corrupt, zero, overrun and badindex, which take turns on every other frame, with corrupt applying only to MJPEG. I'm adding a hang-streamoff fault, and the comment has to say that it is different from the others. It does not take a turn on frames. It is an extra behaviour: once set, VIDIOC_STREAMOFF on that camera never returns. I'll put this inside the existing parenthesis beside the other faults and keep the rest of the line untouched.

The behaviour itself lives in the fake's ioctl hook. It blocks outside the fake's lock, so the other camera and other calls keep running. Calls on descriptors below 4096 that aren't the fake's skip the lock through an atomic table, which matters when Wine's TerminateProcess kills a thread that holds the lock. A test should stream with this fault, stop, and check that the process can still exit.